The spectrum chart shows each species' value and its bootstrap intervals, but not the Bradley–Terry ranking the session may have fitted. That ranking is missing from the chart window, from charts saved from the app, and from plots written in batch. Users want to see at a glance where the model ranks a species differently from its value, on the same chart and the same scale.

Today `ChartWindow::setRun` and `writeRunChart` build the spectrum through `spectrumChartData(run, intervals, dataFile, names)`, so the chart data can only carry values and whiskers. The heat map branch takes neither intervals nor a model and does not need to change. The work of placing abilities belongs in `spectrumChartData`. There I plan to fit the least-squares line of the values on the abilities and store each ability, mapped onto the value scale, in a new per-row field. The layout then gives a ring centre, and the legend note names the green rings as Bradley–Terry. If the ability vector's size differs from the species count, or there are fewer than two species, the rings are skipped, the same way mismatched intervals are ignored.

In this file the only job is to pass the model through. `setRun` gains a `shared_ptr<const BtRanking>` that defaults to null, and `writeRunChart` gains a raw pointer that also defaults to null, so existing callers keep working. Both hand it on with `.get()` or as is. The batch plot writer already passes `s.lastModel`. Whoever calls `setRun` and `writeRunChart` still needs a look to see whether they should pass the session's model too.

A test should pin three things. Abilities that are a linear function of the values land exactly on the value markers. A species the model ranks differently moves visibly off its marker. No model means an empty note.